When a run that exports a page and a workbook ends before its report is in place, the exports it already created stay behind. A full disk while the workbook is moved into place, or a signal just after the page lands, are two ways this happens. The `--to-workbook` and `--template` converters behave the same way when a signal arrives. The next run of the same command then fails because it refuses to replace those files. A run that ends without its report should leave none of the files it created where none existed, so the same command can simply run again.

Today an export that must not replace anything is written to a temporary file, which is listed for removal on a signal. It is then moved to a free name through TempFile::moveTo. Once the move succeeds, the entry is taken off the list, so the final file is no longer anyone's responsibility. In runOnFiles, if writeExports throws or finishReport fails, the function just returns kExitFailure. The page that was already moved in stays. On the next run it blocks the same command, because Create mode will not write over it. The converters call writeOutputFile directly and have the same gap when a signal lands after the move.

My fix is to keep a created file listed under its final name until the run has its report. I will add pending::addCreated, which duplicates the folder descriptor so the entry stays valid after the TempFile closes its own. I will also add keepCreated and removeCreated to settle all such entries at once. In moveTo I take a pending::Hold around the rename and the listing, so no signal falls between them, and I only list the file when `replace` is false, since a replaced file had a predecessor. I considered deleting the files by path in the driver on failure. That would not cover signals, and it might remove a file someone else put there. Checking dev/ino through the existing entry machinery avoids both problems.

runOnFiles calls removeCreated when an export fails or finishReport fails, and keepCreated once the report is in place. That step sits under a Hold so a signal cannot land between the report arriving and the files being kept. Both converters go through a new writeConverted helper. It installs the signal removal with pending::removeOnSignals, ignores SIGXFSZ so a size limit shows up as a write failure, writes the file, then calls keepCreated. endCreated has to close each duplicated descriptor and mark the entry unused with a signal fence, so a handler never sees a half-released entry.

The test uses strace fault injection and is skipped when strace is unavailable. It covers ENOSPC on the second renameat2, a signal on the first renameat2, and, for the converters, a signal on fsync and on renameat2. For each case it checks the exit status the shell reports, that no temp files remain, that none of the outputs exist, and that rerunning the command succeeds and produces its output.